The main window has no place to sign in again or look at the user account. Login and account info should be reachable from a Settings menu, labelled "Asetukset" in Finnish, that sits between Language and Window. The menu bar and its translations must stay consistent when the UI language is switched. Help should also gain an About entry. Without these, users cannot manage their account from the main window.

The main menu table currently lists File, Edit, Action, Language, Window and Help. The test UiLanguageSwitchRenamesEverything compares the menu bar against exactly those six titles, first in Finnish after switching, then in English after switching back. I am adding a Settings/Asetukset menu holding Log in... and User account info, placed after Language and before Window. With a seventh menu, both expected lists in this test go stale. I am also adding an About entry under Help, after a separator, but that does not change any title.

The fix is to put "Asetukset" between "Kieli" and "Ikkuna" in the Finnish list, and "Settings" between "Language" and "Window" in the English list. I am keeping full ordered lists rather than just checking that the new title exists. That way the test still pins the menu's position and proves that the new menu is renamed with the rest when the language is switched. The Finnish list now goes past one line, so I rewrap it. The other assertions about command text, labels and status stay as they are. Opening the login dialog and the account window is tested separately.